The verification test for converted Java classes uses a helper type with the very generic name `Program` to hold each Java test program's folder and its class files. That name can clash with other types called `Program` in the project or in the same test binary. It also hides what the type is for. The helper should get a name that cannot be confused with anything else, with no change to what the test does.

Right now `javaTestPrograms()` walks `BUILD_TREE` recursively. For each `.java` folder that has a `cldc` subfolder, other than the library's own `LIBRARY_CLDC`, it gathers the `.class` files into `JarEntry` values inside a `Program` record. `EveryClassOfTheJavaTestProgramsVerifies` then asserts that at least three such programs exist and verifies every class against all the others. The record is declared at file scope as `Program`. In a converter or verifier project, that name probably also belongs to some other type, or will one day. If two test sources in one binary each define their own `Program`, that is a one-definition-rule problem that may not show up as an error. If a header brings in a `Program`, the build fails or the wrong type gets picked up. Whether such a clash already exists still needs a look.

I could wrap the helpers in an anonymous namespace, but a descriptive name fixes the collision and the readability problem together. It also matches the comment, which already talks about Java test programs. So I am renaming the struct and changing every place that uses it: the return type and local vector in `javaTestPrograms()`, the braced construction of each entry, and the vector in the test body. Nothing about the directory walk, the filters or the assertion changes. The test should still build, link alongside the other tests, and pass its existing check that at least three programs are found.